When a second TOF is configured, the recorder publishes raw waveforms only for channel 1. The channel 2 raw arrays (32, 16 and 8 bit) are never filled, so clients reading RawData32Ch2 and its siblings see nothing useful. Channel 2 should carry TOF 2's last memory in the same formats as channel 1, so both detectors' raw data can be inspected.

Today `AcquisitionEngine` keeps one `m_lastMemory`, and `run()` swaps `m_memSum` into it only when `tof == 1`. `makeRawWaveforms` builds `m_raw32`, `m_raw16` and `m_raw8` from that buffer alone. It bails out, clearing `m_raw32`, if the shared-memory count of `Raw32Ch1` doesn't match `nseg * nraw` or if `nraw` is zero. `publishMemory` then copies into the Ch1 arrays only. TOF 2's last memory is discarded, so Ch2 is never written.

I'll make `m_lastMemory` an array of two, indexed by `tof - 1`, and assign both buffers in `run()`. I'll group the three raw vectors into a small `Raw` struct with one instance per channel. That way `makeRawWaveforms` and `publishMemory` can loop over channels, avoiding a second set of parallel members. In `publishMemory`, a channel whose `v32` is empty gets skipped. That covers runs without a second TOF, or runs where the Ch2 shared-memory size doesn't match, and `makeRawWaveforms` probably needs a per-channel size check to match. The sim test should assert that `RawData32Ch2Len` is segments × samples, that `TofData2Len` equals `TofDataLen`, and that channel 1 raw data actually has nonzero values.